The demo WooCommerce shop we test against is too polite. A real shop can sit in a WordPress subfolder and answer a themed HTML 404 page for any path outside it. It can hand out read-only or write-only keys, HTML-encode product names, serve a variation through the product route but refuse a PUT to it there, redirect to another origin or back to itself, and close every connection. Our demo shop does none of this, so the client's handling of these cases is never exercised. The demo shop should reproduce each of them, switched on by options or faults.

Today `respond` finds `apiRoot` anywhere in the path with `indexOf`, so any prefix is accepted and anything without the root gets WooCommerce's JSON "no route" answer. A real WordPress site does not behave that way. Only paths under its install folder's `/wp-json/` reach the REST layer. Everything else gets the theme's HTML "page not found", a large page served as `text/html` with status 404. I want the client to meet that page, because a user who types the site URL without its folder gets exactly that. So I take a site path option and normalise it: trailing slashes are stripped and a missing leading slash is prepended. Paths outside `site + "/wp-json/"` get the HTML page. Paths inside `/wp-json/` but not under the API root keep `noRoute()`. The rest is cut at `site.size() + apiRoot.size()` rather than at the found index. With an empty site path the behaviour reduces to the host's root.

The HTML page is built once in a static lambda. It is padded with repeated CSS rules until it passes 60 000 bytes, so that body-size limits and "is this JSON?" checks see something realistic. It has a French title with UTF-8 bytes, since the sample shop is French.

Key permissions come next. `refuseCredentials` already knows whether the request writes. When key and secret both match, I check the permission: a read-only key is refused on writes, and a write-only key is refused on reads. The refusal is a 401 with `woocommerce_rest_authentication_error` and WooCommerce's wording about read or write permissions. The challenge for a wrong secret stays as it is.

For the product route with a variation's id, I look the id up in `variationParent`. If it names a variation, I answer `variationJson` with `type` set to "variation" and the name built as parent name, " - ", then the option, HTML-escaped. On PUT through that route, `update` returns the 404 `woocommerce_rest_invalid_product_id`, whose message has the entity-encoded "/products/&lt;product_id&gt;/variations/&lt;id&gt;" text, as WooCommerce does. Product names in `productJson` get `toHtmlEscaped()` too, so the client has to decode entities. That probably means assertions elsewhere comparing names need a look.

Two new faults model redirects. `redirectAway` answers 302 to the same path on host "localhost": same server, different origin, which a client should refuse to follow with credentials. `redirectHere` answers 301 to the path plus "?redirected=1". The faults need names in `demoShopFaultFromName`. Since redirects matter mostly for writes, a rule should be able to match on method. `takeFault` therefore takes the method and skips rules whose non-empty method differs. The rule struct gets a constructor in the header, so existing aggregate initialisations need checking. Finally, `closeConnections` sets the keep-alive max count to 1, so every answer closes its connection.

Tests should pin down several things. With a site path set, a URL missing the folder gets the HTML 404 and a correct URL works. Read-only keys fail on PUT and write-only keys fail on GET with the expected messages. A variation id on the product route reads with its parent's id and is refused on PUT. Names arrive encoded. Both redirect faults behave as described, scoped by method. Connection counting under `closeConnections` should grow with each request.